Converting a file to an output that already exists always replaces it. There should be a way (--no-clobber) to leave existing outputs as they are and report them as skipped. This makes re-running a batch safe. -v should also say how each input was recognised and decoded.

Today ConvertRequest carries only the input and output names, the raw flag and the resampler thread count. When ConvertFile puts its finished temporary file in place it always renames it over the output, and ConvertResult can only say whether the output was written. The comment on the names also speaks only of "-" as standard input, but "-" is used for standard output too. So I add a no_clobber field to the request. The check belongs at the final rename, inside TempFile::RenameTo, and not in an exists test before converting. A test made up front leaves a gap in which another job or process could create the file. When the rename keeps the existing file, PutInPlace returns a result with a new skipped flag and code 0. That way callers can count skips apart from writes and failures.

I also add a detail string so -v can say what the input was found to be and which decoder read it. The field order matters, because Single builds the request with positional aggregate initialisation. no_clobber therefore goes last, after resampler_threads. BatchRun's brace initialiser still compiles with four values, but it needs a look so the option is passed through there as well. Tests should cover these cases. An existing output is byte-identical afterwards and is reported as skipped with code 0 and written false. A missing output is still written. The summary goes to stderr when the output is "-".